Today `qelmail send --message` takes a single file or "-", and `qelmail sendmail` only reads one message from standard input. Anyone with a queue of ready-made messages has to run the tool once per message, and each run opens a new server connection.

Both commands should accept `--message` more than once, with a file or a directory each time. A directory stands for its regular files, skipping names that begin with ".", taken in name order. Each message keeps its own envelope, and all of them go over one connection. A failed message must not stop the rest. The exit code should be that of the first failure, and each message should be reported by name.

Right now sendPrepared handles exactly one message. It checks and de-duplicates the envelope, connects with that message's sender, and stages the message from memory or from a path. It then drives the send, maps a few errors to sysexits codes, closes the channel and prints one "sent N bytes" line. cmdSendMessage reads `--message` with options.get, so only one value counts. runSendmail always reads standard input. Neither command can send a batch, and every invocation opens a fresh connection. That cost is what I want to remove.

I'll make sendPrepared take a vector of prepared items. Each item holds an envelope, the message text or a path, and the file name to report. I'll pull the envelope check out into checkEnvelope so that every item is validated before anything connects: a bad recipient in the third file should be a usage error, not a half-sent batch. The error-to-exit-code mapping also moves into its own helper. Otherwise the per-item loop would repeat the checks for QEL_ERR_CANNOT_OPEN_FILE, MESSAGE_TOO_BIG and NEEDS_SMTPUTF8.

One connection serves the whole batch. qelSmtpConnect takes a sender, so I give it the first item's. Each send then passes its own sender and recipients to qelSendPreparedMemory or qelSendPreparedFile. Wrapping every message in connect and close would be simpler, but it would throw away the point of batching. The catch is that some failures close the connection. With the pipelined envelope, a refused recipient followed by a go-ahead for DATA, with another recipient taken, leaves the channel closed, while a plain refusal resets it and keeps it usable. So when a send comes back QEL_ERR_NOT_CONNECTED, I reconnect once and retry that message. If the reconnect fails, I return the earlier failure's code if there is one. kStopped aborts the whole run, and any other failure is recorded and the loop goes on. The QUIT complaint only makes sense when everything succeeded, so it prints only in that case.

Collecting files takes a small directory walk. A path that stats as a directory expands to its regular files, skipping names that begin with ".", and the list is sorted. An empty directory, or one that can't be opened, is a usage problem. Anything that isn't a directory, including a path that fails to stat, passes through as a file, so a missing file surfaces as "cannot open". For send, "-" is only allowed alone; an empty value, or "-" among other values, is a usage error.

For sendmail, each file gets the same treatment stdin gets today. That means senderOf, -t header recipients with Bcc stripped, the "no recipients" check and the -F From line. Files are read whole with lone dots ignored. A file that can't be read exits with kExitNoInput. I still need to check that options.all exists and returns every value of a repeated option. I also need to check that sendmail's spec list carries "message", so the `--` option reaches the options layer. The usage text and the about text both need updating.

Tests should cover several things. A directory's files go out in name order, with dot-files and subdirectories skipped. An empty directory and "-" mixed with other values are rejected. A refused message in the middle doesn't stop later ones, and the exit code is the first failure's. After a refusal that closes the connection, the next message goes out over a new one. Finally, output lines carry the file name, or "-", only when there are several messages.